Gathering the measure overview across many assessment parts is slower than it should be. Every section lookup by node id is a binary search, every header callback goes through a type-erased function call, and each tree, data and work-system file path is resolved separately before it is read. The overview should be built noticeably faster and produce exactly the same records as now. That includes parts whose node ids are huge or negative, and parts that repeat a section, where the first occurrence must still win.

Today `NodeIndex` holds its items sorted by id, with later duplicates of an id already removed by `finalize`. `find` answers each id with `std::lower_bound`. `GatherMeasures` calls `find` for every node of every part, so those log-time searches add up. In practice the ids are mostly 1 up to the number of nodes. When that holds, a plain vector indexed by id, storing the item's position or -1, answers each lookup in one step. I want that table to exist only when the ids are actually dense. I build it in `finalize` after the sort and dedup, and only if the smallest id is at least 0 and the largest is below `4 * m_items.size() + 64`. Otherwise the table stays empty and `find` falls back to the existing binary search. That bound keeps memory proportional to the item count. An id of 2000000000 cannot make us allocate gigabytes.

A table used from the sorted array could miss a few cases. A negative id anywhere forces the fallback, because `front().id` is checked. In table mode, `find` must reject a negative id or one past the table's end before indexing, and return null for slots still holding -1. `clear()` has to empty the table as well. Otherwise a reused index would answer from the previous part's layout. Because the table is filled from the already deduplicated items, "first section of an id wins" holds in both modes.

The section table walks headers with `IniDocument::forEachHeaderOf`, which takes a `std::function`. On large files that adds an indirect call per header. I make the scanning loop a template `walkHeadersOf` in the header, with the callback inlined, and have `forEachHeaderOf` forward to it so other callers are unaffected. The scan itself stays byte-for-byte the same logic. The template lives in the header, and the moved code calls `std::memchr`, so the header needs `<cstring>`. Since it can't rely on the file-local `isBlank`, the template gets its own blank test for space and tab. I should confirm that `isBlank` means exactly those two characters, or header detection would drift.

The `Fs::resolve` wrapped around each `Fs::readAll` for `apinfo.dat` and the `.tre` and `.dat` files looks redundant. I drop it, on the understanding that `Fs::readAll` already finds a file whatever the case of its name. I still need to check that on a case-sensitive filesystem before relying on it. Separately, `appendStoredValue` can skip its per-byte decode when no byte falls in 0x80..0x9F, since outside that range the code page matches Latin-1 and Qt converts that quickly.

A test should build two parts with identical content. One uses ids 1 and 2, which go through the table. The other uses 1000000 and 2000000000, plus a `[-3]` section, which go through the search. Both parts repeat a section of the first id in the tree and in the data file. The test should check that the two parts yield equal `geffaktor`, `verantw` and `pruefer`, and that the large `knotenid` values come through. It should also check that the repeated later section, "Doppelt" or "Wieder", is ignored in favour of the first.